The scanner-fault test in WindowScanFault applies a 1-second TWAIN timeout to every fault row, even rows that do not hang. Slow but healthy calls, including those after a hung call is released, can hit that timeout, and the release file gets rewritten repeatedly. The test should tighten the timeout only where a hang is expected, so it stays reliable.

Right now each row of ScannerFaultsAreLoggedAndTheNextScanWorks sets AcqTWAIN's timeout to 1000 before scanning. The ScanToBatch callback writes the release file whenever the log form has lines. The timeout only goes back to 60000 later, before the follow-up "sheets=1" scan. So rows with no "hang=" in their config still run with the short timeout. That means an ordinary slow call could be logged as a fault that row.Log does not expect. And once a hang is released, the calls that follow still have only 1000 ms, which is probably too tight. The callback also rewrites the release file on every poll after a log line appears.

I'll pull out the TAcqTWAIN reference and work out whether the row hangs by looking for "hang=" in row.Config. Only hanging rows get the 1000 ms timeout. In the callback I bail out unless the row hangs, the log is non-empty, and the release file does not exist yet. Then I write the release file once and raise the timeout to 60000 right away, so the calls after the hung one get their time. That makes the reset before the follow-up scan redundant, for non-hanging rows too, because non-hanging rows never had their timeout lowered here. Whatever timeout StartSmall leaves them with probably needs a check. The existing expectations on written files, thumbnails and the log stay as they are.